The examinee name on an examination slot (the `Schueler` field of `tRecPpPruefung`, which `tRecSePruefung` probably shares) has to be turned into text with `.toString()` wherever it is read. Other fields such as `Fach`, `Gruppe` and `Lehrer` still need that step. The examinee name should act as a plain QString, so callers can compare and collect it directly.

Today the tests read the examinee name with `Schueler.toString()` when they compare it against a QStringLiteral or append it to a QStringList. The field is probably a fixed-length string wrapper, and its type is changing to QString. After that change the `.toString()` calls no longer compile, or at best they are redundant. The name is free text of arbitrary length, like "Adam, Vera", and it is compared and sorted often, so a plain QString fits it better. I am changing only `Schueler`. `Fach`, `Gruppe` and the `Lehrer` entries keep their wrapper and their `toString()` calls. That keeps the change narrow, and it also keeps file-format concerns around those fields untouched.

In this file I drop the conversion in the bar-loading test and in the sort-order test, where the names are collected into `reihenfolge`. The other test suites, covering placing, the grid, the menus, the examinee window, the plan file and the student list, need the same edit. Checks like `Schueler.isEmpty()` keep working, because QString has `isEmpty()`, and an empty slot should compare equal to `QString()`. The expectations themselves stay the same: the loaded names and the exchange-sort order "Bar 3, Bar 2, Bar 1, Bar 4" must not change. Whether the file reading and writing code still handles the length of the name correctly needs a separate look.